Rebuilding the deleted-state index bottom-up after a sort is slower than it needs to be. The live-state keys reach the bulk builder one at a time, and each key costs a call through a callback to fetch its entry and then a separate single-key add. A large sorted table pays that per-row cost in full. The rebuild should feed the builder many keys at once, so that a leaf page fills in bulk. Memory use should stay bounded and not grow with the row count, and the resulting index pages must be identical to what the one-key path builds today.

BuildLiveStateKeys currently takes a count and a std::function that returns the (auto-increment, record) pair for each position. It checks that the auto-increment numbers strictly rise, calling the function once per entry. It then calls it again for each entry while building. Each time it writes the number after a leading zero live-flag byte in one key buffer and calls builder.Add for that single key. The per-key cost is the std::function call twice over plus one Add, and Add pushes each key through the general one-key path. The bulk builder is gaining an AddRun that takes a strided array of keys with their record numbers. It appends as many as the current leaf accepts in one go, and for compressed formats it works out the packed sizes the same way Fits would.

I want the signature to take a std::span of pairs rather than the callback. The monotonicity check then becomes a plain comparison of neighbours, returning false on any equal or falling pair, which is what the prior/next loop did. The one caller, RebuildDeletedIndexOfSortedRows, has to materialise its entries. Record i gets auto-increment i+1 and record number i+1, so it fills a vector of rows pairs before the call. That costs one pair per row. I accept that in exchange for the simpler interface and the span check.

For the build itself I won't format every key up front, since that would scale memory with the row count times the key size. Instead I fill a fixed batch of 256 keys, stride KeySize, with the flag byte left zero and the integer at offset 1, plus a std::array of 256 record numbers. I hand each batch to AddRun, with a short final batch of min(kBatch, remaining). The key buffer is zeroed once, and each pass rewrites only the integer bytes at offset 1 onward, so the flag byte stays 0. Empty input is handled because the batch loop does not run and Finish is still called. This file needs <array> for the record batch.

The tests should pin down that AddRun produces byte-identical pages to single Adds. That means the same root, the same next page number and every page's stored bytes equal, whether keys come in runs of one, a few, or more than a page holds, and whether or not runs are mixed with single Adds. It should hold for both compressed and uncompressed formats. Accepts should refuse the last key added, and KeyCount should match. At this level, a sorted rebuild should still leave a valid deleted index and an updated record count.